On Wayland, after an output's scale changes, the reported screen size stays stale because SDL 2.26 keeps the output's old size. Screen size should match what the compositor currently announces, in its own units, for the output showing the main window. Layout and window placement depend on it.

Right now screen_size asks SDL_GetDesktopDisplayMode(0) and falls back to 1024×768. On Wayland with SDL 2.26 that mode keeps the output's old size after its scale changes, so the value goes stale. It also always looks at display 0, not the one showing the main window. follow_output_scale already solves the matching scale problem by asking the compositor first. I want the same for size: read xdg-output's logical size for each output, and use SDL only when that is unknown or we are not on Wayland. The size only counts once the done event arrives, because before that it is incomplete.

The header needs two declarations. One is wayland_output_size(index, w, h), which returns false while the size is unknown. It needs a stub in builds without the Wayland client library. The other is main_window, pulled out of follow_output_scale so that screen_size can find the display the main window is on. The display index gets clamped to 0 when SDL returns a negative one. When the index is unknown I pick the first output, which differs from the largest-scale rule in wayland_announced_scale. That is fine for a size. If the compositor has no zxdg_output_manager_v1, the size stays unknown and SDL's answer is used. A test should check that after a scale change the size follows the newly announced logical size. It should also check that with no windows the code still falls back to display 0.